The devices report works out each device's code-mode label with its own 7-character cut. Header building uses its own bound. The two can drift apart, and then the report shows a code-mode value the builder would never pick. Both should read a record's label the same way, from one shared definition.

Today, DeviceTable::CodeModeLabel looks up a record by tag and takes code_mode_str up to BoundedLength with devctl::kCodeModeLabelMax. The devices tool's CodeModeOf does not use that. It keeps a private kLabelCut = 7 and calls strnlen on the same field. That matches the builder only while the two numbers agree, and nothing ties them together. The tool already holds a DeviceRecord, so sending it back through the tag lookup would be a roundabout step. It could also resolve to a different record if tags repeat, which needs a look. So I'm exposing an exported per-record helper, DeviceCodeModeLabel. CodeModeLabel(tag) delegates to it and still returns an empty string when no record matches.

The tool drops kLabelCut and calls the helper. The header comment documents the 7-character rule. The cut has to stay bounded for a field with no terminator inside the limit, and it must give an empty string for an empty field. A test should check that a full, unterminated label comes out at the bound. It should also check that CodeModeOf and the table method agree on the same record.